A full run only reports one total CPU time at the end. That does not say which stage the time goes to: reading and cutting the views, depth estimation, the super-resolution steps, or writing images. A per-stage breakdown is wanted at the end of the run, so slow phases can be found and tuned.

Right now run_pipeline reads the exposure, builds the viewCreate object and the output tree, runs the pipeline, and prints "finish" followed by a CPU-seconds figure taken from std::clock. Nothing separates the stages. I want a small scoped timer that adds the wall time of a named stage into a shared table, plus one call that prints that table. That way each stage only needs a timer object at its scope and needs no bookkeeping of its own. In this file I time the whole reading block, "read and cut views", because its scope already contains the viewCreate construction and make_output_tree. I print the table just before "finish" so it sits next to the existing CPU summary.

The same timer also goes into depth estimation, depth writing, and the raw error, gradient and step phases of the super-resolution loop. Those stages repeat every iteration, so the table has to add up repeated entries under one label rather than overwrite them. Where a stage ends partway through a scope, the timer needs an explicit stop. A test should check that repeated timings of the same label accumulate, that a stopped timer is not counted a second time when it is destroyed, and that the printed table lists every stage that was timed.